A credential store that loads its document at construction can have its login checks run on other threads while `manager` is being swapped. Today those checks read `manager` just to decide whether the store is loaded, which races with the swap. Checks on such stores should not touch `manager` at all.

Right now `Loaded()` reads `manager` first. When it is non-null it returns true if `onDemand` is null or already loaded; when it is null it calls `LoadOnDemand()`. For a store loaded at construction, `onDemand` is null, so the answer should always be true. Yet the check still reads `manager`, and those checks can run at the same time as a swap of `manager`. The read is not needed and is unsynchronised. I'll test `onDemand == nullptr` first and return true. Only on-demand stores, which one thread uses, go on to look at `manager`. An alternative is to guard `manager` with a lock or make it atomic, but that puts a cost on every check to answer a question that `onDemand` already settles.

`UsesArgon2id` has the same ordering problem. It tests `manager == nullptr` before `onDemand != nullptr`, so a construction-loaded store reads `manager` there too. I'll swap the two conditions so that short-circuiting skips `manager` when `onDemand` is null. Other readers of `manager` on the check path probably need the same review. A test should run checks on a construction-loaded store while `manager` is swapped concurrently, ideally under a race detector. It should also confirm that an on-demand store still loads lazily and still reports the kept user's value after a move or rename.